The AES source, like the DES, bignum and shared cipher sources, doesn't follow the project's formatting style. Struct and class braces, single-statement loops on one line, one-line free functions and long wrapped expressions all vary from file to file. The AES file should be brought in line with the others.

Separately, building the S-box at compile time is slower than it needs to be: each of the 256 field inverses is computed by a long run of multiplications. That work should shrink. Every table entry and the behaviour of the CBC cipher must stay exactly the same.

Today `ginv` computes the multiplicative inverse in GF(2^8) as x^254 by multiplying an accumulator by x 254 times. It then returns 0 for x == 0 through an explicit conditional. `make_sbox` calls it for all 256 byte values during constant evaluation, so the compiler evaluates roughly 256 × 254 calls to `gmul`, and each of those is a small loop itself. None of this affects runtime, but it is the heaviest piece of constexpr work in the file. It costs build time and pushes toward the compiler's constexpr step limits for no benefit.

The exponent is fixed, so square-and-multiply is the obvious fix. I walk the bits of 254 from the low end, squaring a running base each step and folding it into the result when the bit is set. That is about eight squarings and seven multiplies per inverse instead of 254 multiplies. The alternative is generating log/antilog tables from a generator and inverting through them. That means more code and another table to get right, just for a one-time compile-time computation, so I prefer the direct exponentiation.

Zero needs care. The old code relied on the explicit `x == 0 ? 0 : r` check. With square-and-multiply and x = 0, the base becomes 0 immediately. The lowest bit of 254 is clear, so nothing is folded in on the first step. On the second step r becomes gmul(1, 0) = 0 and stays there. The result is already 0, so the conditional is redundant and I can drop it while keeping the comment that 0 maps to 0. For every nonzero x the result is mathematically the same power, so the S-box, the inverse S-box and the Te/Td tables derived from them are unchanged.

The rest is a formatting pass to match the style the other cipher and bignum sources are getting. Single-statement `for` bodies go on their own line. The one-line byte extractors `b0` through `b3` get braces on separate lines, since they are free functions. The long XOR expression in `make_sbox`, the `make_te0` expression, the `rijndael_lysator` declaration and the `aes_entry` initializer get rewrapped, and `list_aes` is column-aligned. None of this changes tokens. In the header, the struct braces move to their own line and the trailing comments in `DesContext` get aligned. I'll check that the same formatter configuration is applied across the other files so the style stays consistent and re-running the tool is a no-op.

I must not reorder anything while reflowing the `aes_entry` aggregate initializer, because `CipherAlgorithm` is filled positionally. Its field order has to stay aes_new, aes_free, aes_set_iv, set_key, the encrypt and decrypt functions, name, block size 16, bits, display. Likewise `list_aes` keeps its seven entries in the same order, because `ciphers_aes` declares a count of 7 and the order is the preference order.

For tests, the important thing to pin down is that the tables are bit-for-bit identical. `ginv(0)` should be 0, and `gmul(x, ginv(x))` should be 1 for every nonzero x; both can be static_asserts. `sbox[0]` should be 0x63, and `inv_sbox[sbox[x]]` should equal x for all x. AES-128, AES-192 and AES-256 encryption and decryption should match the FIPS 197 example vectors. A CBC round trip across several blocks, including a trailing partial block that the loops leave untouched, should confirm that the IV chaining through `ctx.iv` is unchanged.